The processor's signal chain is a public member, so tests and benchmarks reach straight into its fields and can change them freely, even while audio runs. Other code should be able to read the chain's state and pick the reverb kernel path for benchmarks, but nothing outside the audio calls should be able to alter the chain.

Today the processor exposes signalChain as a public member. Its comment says only prepareToPlay, releaseResources, reset and processBlock touch it, but nothing enforces that. The benchmark sets the path with processor.signalChain.reverb.setPath, and the SignalChain tests read chunkCapacity, wetBuffer, dryGain, outputGain, predelay.amount and currentDelay directly. SignalChain also makes all of those fields public. I want to move signalChain into the private section and offer a const getSignalChain() for reading. The one write that outside code really needs is choosing the reverb path, so I'll add setReverbPath, which forwards to SignalChain::setReverbPath and returns its bool, since the machine may refuse a path. I'd rather not hand out a mutable reference, because that would bring back the same problem.

The comment should say "not while audio runs," because nothing stops a call during playback. SignalChain needs its own getters for chunk capacity, the wet buffer, predelay, reverb and the gains, and its fields move to private. Its tests switch to the getters, including PredelayLine's getAmount and getDelayInSamples. Those two accessors on PredelayLine still need a check that they exist. The existing tests keep their expected values, so they pin down that behaviour is unchanged.